When the list's text size is raised in the Options dialog, for example to double the usual size, the playlist window keeps its usual size. Its controls grow with the text and get cut off or run past the window's right edge. That covers the endless-loop and start-at-selected-recording check boxes, the play/stop button and the pause options box. The grid's Repeat column and its title are clipped too. At large text sizes the window should grow until all of its controls and the Repeat column fit. At the usual text size it should look as it does today.

Today TPlayListForm::lay_out stacks the check boxes and the play/stop button, puts the grid under them, and stretches the grid and main menu to the window's width. It never asks whether the window is wide or tall enough for what it holds. fit_columns gives the number column a fixed 30 pixels and the Repeat column min(90, client / 4). It gives the title column whatever is left, with a floor of 50. Row height is fixed at 20. None of these figures follows the font, so at double text size the controls' size hints outgrow the window and the Repeat title no longer fits its section.

I'll have lay_out work out a minimum size for the window. The width is the widest of the menu's size hint and the right edges of the pause frame, the two check boxes and the button, plus an 8-pixel margin. It must also fit the grid's frame and vertical scroll bar plus the number, minimum title and Repeat column widths. The height is the grid's top plus the header, three rows and the grid's frame. I'll set that as the window's minimum and grow the window if it is smaller, rather than shrinking fonts or wrapping text. Resizing calls back into lay_out, so a guard flag stops that recursion. The column widths move into helpers so that lay_out and fit_columns agree. The number column becomes wide enough for "999". The Repeat column becomes at least its header's section size hint. The row height becomes the larger of 20 and the font height plus 2.

At the usual size each rule has to fall back to today's figures, so that the window still opens at its usual size and the existing journeys are unaffected. Columns the user has sized by hand are left as they are. The fonts' table outlives the program, so the test's teardown already resets the base height.

The journey test should first pin the usual window size at normal text as a guard, then reopen the window at double size. It should check that each control is at least as wide as its size hint and ends inside the window, and that the pause box stays inside. The Repeat section should end inside the grid's viewport and be no narrower than its hint, and the window should be wider than before. That test needs the playlist journey base to open the window, so the fixture changes its parent class.